The lines the library prints to standard error when a session cannot be set up as asked read like internal diagnostics. They carry "[MERVO-ERROR]", a source file and line number, class names such as HttpLogSink, and words like "kwargs". They seldom say what the user should do. The missing-credentials message for remote upload does not say which of backend_url and api_key is missing. A session that writes "system_start" without a device collector never writes the matching stop. When CUPTI later refuses part of the profiling engine, "shutdown" does not say which engine was actually left running. Users need plain, actionable messages and a log that pairs correctly and is honest about the engine.

Several setup failures currently go through DebugLogger::errorAlways, or through MERVO_LOG_ERROR_ALWAYS, with a hand-written prefix such as "[MERVO-ERROR] core/mervo.cpp:300: ". These are the bad log_path, the unopenable log files, the refused backend_url, remote upload without credentials and a GPU back end that fails to initialize. The file and line in that prefix are fixed strings. They mean nothing to a user and drift from the real source anyway. I want each of these to go through DebugLogger::tell instead, which probably gives the plain "[MERVO] " form the other told lines use. Each message should state the problem and then the remedy. For log_path, that means giving a file name such as run.log. For unopenable log files, it means checking that the directory exists and is writable. The GPU message becomes "no GPU back end: ...", with no mention of backend internals. The cases that go through MERVO_SESSION_ERROR stay as they are.

The upload message currently says "backend_url or api_key is empty", names HttpLogSink and says "kwargs". I would rather work out which one is actually empty and name only that. Beside it, the message names the option and its environment variable, for example "api_key (or MERVO_API_KEY)". I can cover both-empty, URL-only and key-only with two small conditional choices. The refused-URL message also gains "remote configuration" in the list of things not sent. That is because a bad URL now stops the remote configuration fetch too, which the remote config tests expect.

The sampling stop is a pairing bug. At shutdown, "sampling_end" is written only if sampling_auto_start is set and a device_collector exists. The start is tied to sampling_auto_start, so without a device collector the log holds a "system_start" that is never closed. The stop should depend on sampling_auto_start alone. I still want to confirm that WriteSystemStop copes with a null device collector. It probably just writes host figures, as the init event does.

For the engine, WriteInitEvent computes EngineInEffect(mo) only to label "job_start". I will store it on the Runtime as engine_at_start. Beside it goes an atomic engine_parts_refused bitmask with kPcSamplingRefused and kSassRefused. The mask is atomic because the CUPTI side that sets it probably runs on another thread. I still need to check that the backend sets those bits where CUPTI refuses PC sampling or SASS metrics. At shutdown, a small EngineLeft function maps the starting engine and the refused bits to what remains. PcSamplingWithSass drops to SassMetrics or to PcSampling, or to None if both parts are refused. The single engines drop to None, and any other engine is unaffected. I considered always writing the engine in "shutdown". Naming it only when it differs from the start keeps the usual shutdown line unchanged and makes a change stand out. Computing it at shutdown from the bits is simpler than rewriting a label at each refusal.

Edge cases include a refusal bit that does not apply to the engine at start, such as SASS refused under PcSampling. That must leave the engine unchanged, and the switch handles it. A session that started with None stays None.

Tests should run each scenario in a child process and check that every stderr line starts with "[MERVO] ". They should also check that no line contains ".cpp", "MERVO-ERROR", "HttpLogSink", "CuptiBackend" or "kwargs". The AMD case should expect the new "no GPU back end" text. The upload case should check each combination of a missing URL and a missing key. It would also be worth pinning that "sampling_end" appears without a device collector, and that "shutdown" names the reduced engine after a simulated refusal.